When a reported model is analysed (forecast, hold-out check against the linear VAR, impulse responses), a failure in any one step aborts the whole analysis. For example, a linear VAR that cannot be estimated, or a GIRF domain error, also throws away the forecast that already succeeded. The later steps never run. A stop request is not passed into the hold-out or impulse-response simulations either, so a very large request can run on long after the user asks it to stop. I want each failing step recorded with its message while the remaining steps still run, and I want a stop request to take effect promptly in every step.

Today run_analysis runs three blocks in a row: forecast, hold-out, then impulse responses. Each block throws on failure. Too few fit rows throws ConfigError, an unestimable linear VAR throws ConfigError, and a domain_error from girf_threshold_var is rethrown as ConfigError with a "--girf:" prefix. A zero horizon or a zero k from a simulation means the progress callback asked to stop, so the block sets result.stopped and returns early. The stop flag reaches the simulations only through the progress callback, which is consulted between units of work. HoldoutOptions and GirfOptions never receive the atomic flag itself, so a huge repetition count can go a long time before the next check.

The settings struct is gaining a `stop` pointer and a `record_failures` switch, and the result is gaining an `errors` vector of StepFailure. So the analysis itself has to decide, step by step, whether to throw or to record. I'll wrap each step's body in a small `step(name, body)` helper. With record_failures off it calls the body directly, so existing callers still see exactly the exceptions they see now. With it on, the helper catches std::exception, pushes {name, e.what()} into result.errors, and returns true so the next step still runs. The body returns false only when it was stopped. I chain the three steps with &&, which gives the "stop ends everything" behaviour without repeating the early returns, and result.stopped becomes !go at the end.

I could put a try/catch around each existing block in place. But that would repeat the catch-and-record logic three times and keep the three scattered returns, so the helper reads better. std::function costs little here next to the simulations. The inner GIRF try/catch that turns domain_error into ConfigError stays inside its body, so the "--girf:" prefix still reaches both paths. The step names "forecast", "hold-out" and "impulse responses" match the progress stage names, and the CLI's note_step_failure capitalises the first letter when it prints.

There are some edge cases. The too-few-rows check happens before any step. With recording on, it has to be recorded under "forecast" and the function returns the result without trying the other steps, because they would all be meaningless anyway. I leave stopped false there, since nothing was stopped. The forecast step also checks the stop flag after forecast_threshold_var returns. This is because I'm not giving ForecastOptions the stop pointer. A stop that arrives after the last progress call but before the result is stored should still count as stopped, not as a completed forecast. Hold-out and GIRF get `options.stop = settings.stop` so their inner loops can poll the flag. Their options structs probably need a matching field, and the loops in holdout_check and girf_threshold_var need to actually honour it and report the stop as horizon 0 or k 0, as today. I'll have to look at those. The source file needs <functional>.

On the caller side, analyse_reported_model sets settings.stop and record_failures = true. The result's errors can then be turned into JSON through analysis_errors_json. Other callers of run_analysis keep the default of false and behave as before.

Tests should pin down several things. With record_failures off, an unestimable linear VAR still throws ConfigError. With it on, the same input gives an errors entry named "hold-out" carrying that message, keeps the forecast, still computes the GIRF, and leaves stopped false. A GIRF domain error is recorded as "impulse responses" with the "--girf:" prefix. Too few rows gives a single "forecast" error with no forecast, hold-out or GIRF results. Setting the stop flag before the call, or during the forecast, leaves stopped true with no later step results.